An extraction from a package archive can run for as long as the archive takes and write as much as it holds. A command that has a deadline therefore cannot stop an extraction that runs past it, and a caller that checked sizes with measure() beforehand cannot rely on that check if the file changed since. Extraction should stop at a given deadline, or once it has written more than a set number of bytes or members. Each case should come back as its own failure, so the caller can report a time-out or an oversized package. The accessor for the error message should also be called errorString(), not errorText().

Today extract() resets the failure state, opens the target directory and walks the matching members, and extractMember() writes each one. Nothing in that path looks at a clock or counts what has been written. The only limit is setMaxMemberSize, which caps a single member. measure() can add up sizes and member counts for a pattern, but that runs as a separate pass over the file. Without a kept archive, every call opens and reads the archive afresh, so the file that is extracted need not be the file that was measured. The deployment service is starting to work against deadlines: inspect takes one, and a change is committed only before its deadline. An extraction that ignores that deadline would stall the whole command.

I want two settings. setDeadline takes a steady_clock time point and an optional clock function, so tests can drive time without sleeping. setExtractionBounds takes a byte limit and a member limit. Both default to their maximum values, so nothing changes unless a caller asks. A deadline of time_point::max() skips the clock call altogether. The deadline check passes while now() <= deadline, so reaching the exact deadline still counts as in time. I count during writing rather than trusting measure(), because only that holds for the bytes that actually reach the disk. The counters reset at the start of every extract(). I check the deadline and count the member at the top of extractMember, and directories count as members too. I also check again after every piece of data is written. The member being written when extraction stops is removed, but earlier members stay in the target directory. The header comment has to state that. The byte sum adds small pieces, so it passes any bound long before it could wrap.

Each stop gets its own failure: DEADLINE_PASSED, TOO_MANY_MEMBERS and TOO_MANY_BYTES, the last two with a message naming the bound. That lets the service turn DEADLINE_PASSED into its time-out error instead of a generic file error. maxExtractedBytes() is exposed so a caller can probably compare the bound against free space. At the same time I rename errorText to errorString, and the member with it. The tests and every caller of the old name need updating.

Tests should use an injected clock that moves past the deadline after a set number of calls. They should check that the failure is DEADLINE_PASSED, that earlier members remain and that the interrupted one is gone. A member bound should be exceeded by counting directories. A byte bound should be crossed partway through a large file, which must leave no partial file behind. Another test should show that a second extract() starts its counts from zero, and that the defaults still extract everything.